Reading input files takes in anything it is pointed at. A FIFO is waited on until a writer closes it, a path to /dev/zero or a folder is opened and read, and a huge sparse or binary file is loaded whole even though JSON and OBJ text can never hold a NUL byte. Line reading only knows '\n', so old Mac files ended by '\r' alone come through as one giant line, and a single endless line is held in memory. Input should be read only from regular text files. Anything else should be refused at once with one line naming the file and what is wrong, before large memory is spent on it.

Today readTextFile opens the path with an ifstream, reserves the size reported by fs::file_size when that works, and reads until the stream ends. That is why the current test AFifoIsReadToItsEnd passes. A writer thread pushes about 1.5 MiB into a FIFO and the reader collects it all. But that behaviour is also the problem. A FIFO with no writer blocks the open forever, /dev/zero never ends, and a folder fails in some unclear way. Nothing stops a gigabyte of NUL bytes from being read in full. readLineBlocks splits on '\n' only, so '\r' line ends never break a block, and a line has no upper length.

I want a small input type that stats the path first and refuses anything not regular, with a message naming its kind: "is a FIFO", "is a character device", "is a folder". It then opens with O_NONBLOCK so a FIFO swapped in between the stat and the open cannot hang, fstats again, and records the size. I could instead keep the ifstream and check fs::is_regular_file beforehand, but that leaves the window where the path changes and still blocks on open. Going down to a descriptor also hands me the size before I allocate anything. That lets callers pass a size check that throws before any reserve or read. The test proves this with a 1 GiB sparse file, expecting the callback to see exactly 1 << 30.

Text gets a Content flag. Under Content::Text, each block read is scanned for '\0' and refused with the file offset of the first one. A sparse file then fails at byte 0 without being read further, and the offset must stay correct across blocks. The late.json case puts the NUL after 2 + (3 << 20) bytes of content to check exactly that. The existing tests read arbitrary bytes, both bytesOf and the large-write round trip, so they have to ask for Content::Bytes explicitly. The default stays Text because JSON and OBJ are the real callers.

For line blocks, '\r', '\n' and "\r\n" all end a line. The subtle edge is a "\r\n" pair that falls across the 1 MiB boundary. If I cut after the '\r', the next block starts with '\n' and a parser would see an empty line. So a block that ends in '\r' must wait for the next byte before it is handed over. The test builds block − 1 'a' bytes followed by "\r\n", then '\r'-only lines up to three blocks. It checks that no later block starts with '\n' and that the joined blocks equal the file. A line longer than maxLineBytes (16 MiB) is refused with its starting offset, "at byte 8" after a short first line, instead of growing the buffer without bound.

The tests call both readTextFile and readLineBlocks through one refusalOf helper, because both readers must give identical refusals for the FIFO, a /dev/zero symlink, the folder and the sparse file. The FIFO test has no writer, so it only finishes if the refusal truly comes before any open blocks. The thread include goes away with the old test.

Elsewhere, the OBJ reader probably needs a look so that '\r'-ended lines parse and write back normalised to '\n'. The header comments must describe the new refusals. It also needs checking whether any caller reads binary content through readTextFile and so now needs Content::Bytes.